A sink's queue holds the readings that wait for it in memory only. When the program is killed or restarted, whatever that sink has not written yet is gone and has to be recovered by a later export. The limit is a count of records, which says little about how much room the backlog takes. Readings waiting for each sink should wait on the disk, survive a kill or restart, and never be sent twice once a sink has taken them. The "queue full" notice should say that the queue on disk is full and give its size in bytes.

Today these tests build a SinkQueue around a sink and push records into it through a FiledRecordsFeed, one per queue. The records sit in the queue's in-memory deque. Options::Capacity caps that deque at a number of records: AFullQueueTakesNoMore sets it to 10 and expects the note "заполнена (10 показаний)". The fan-out test checks that records filed by the intake reach both the SQLite and the JSONL sink with site and UART-ID, and that adding the same feed twice does not double it.

The worker is going to take its batches from an outbox on the disk, attached while a port's database is open. It acknowledges a batch only once the sink has written it, so an unwritten backlog survives a restart and nothing already written is sent again. The header already describes that. It drops Capacity, and the feed no longer talks to the queue. So each test has to open an outbox and attach it to its queue. The intake side becomes an OutboxFeed writing into that outbox. I could keep feeding the queue directly and let the queue spill to disk internally. But then the filing thread and the sink would share a lock and a memory copy again, and the point is that filing writes to the disk and the worker reads from it.

I'll add a test::OpenOutbox helper taking a directory, the sink's url and an optional size limit. In the fan-out test both outboxes share one temporary directory. They are told apart by url, so two destinations there must not collide; I still need to check how the outbox names its file. FiledRecordsFanOut now takes OutboxFeed pointers, and its header gets included directly. The loop over feed, lineFeed and feed again has to keep proving that a repeated Add is ignored. The ServerStopped test needs an outbox too, or its queue has nothing to take from. I give it its own QTemporaryDir.

The limit is now a size on the disk. A record with no site and no UART-ID takes 42 bytes, so a limit of 10 times 42 holds exactly ten. That keeps the test's arithmetic as before: the eleventh and later records are refused. The note reads "на диске заполнена (420 байт)", with the rest of its wording unchanged. It must still come once, alongside exactly one "down" note for the unreachable SQLite file in a missing directory. If a record's encoded size ever changes, this number breaks first, so I write the 42-byte assumption next to it.

The tests should pin down that every filed record reaches each sink with its origin, and that a sink down and back gets each reading once. A full outbox should refuse more, say so once in bytes, and not hold up the caller while the sink is unreachable. The MQTT sink's tests get the same attached outbox in their Open helper.